The emulated T65 printer prints every card in an instant and with a ribbon that never wears down. While a job runs, the status answer looks no different from an idle printer, and errors can only be set as bare numbers. To test how a host driver behaves mid-job, I need three things. Printing should take a set time. The status should report busy and printing while cards go through. The ribbon should run out as sides are printed. Errors should be settable by name.

Today the printer state header keeps the ribbon as a part, type, material and percentRemaining, which is only a number someone sets. PrinterState has no notion of time. ApplyStateItem takes error as a plain int out of the ints map, like busy or status. I want the ribbon to have a count of panel sets, one used per printed card side, and to keep percentRemaining as the visible figure. That way the status answer and ribbon.percent keep working. A user can still set ribbon.percent directly, so UsePanelSet first checks whether the percentage still matches RibbonPercent(left, sets). If it does not, it restarts the count from that share of a full ribbon. RibbonPercent rounds up so that a single remaining set never reads 0%. It returns 0 when either argument is non-positive, and the multiplication goes through a 64-bit integer. ribbon.sets must be at least 1, and ribbon.left must lie between 0 and sets. Changing sets clamps left. The header comment on ApplyStateItem must list slow, ribbon.sets and ribbon.left, and error by name.

I add slowMs for the card feed and per-panel delay. I also add kPrintPrinting so the printer can report Print 1 while busy, unless the user set other values. The error lookup moves to FindErrorNumber in the errors header, so that names and numbers both parse. Tests should cover these cases. Percent rounds up at the last set. Using a set on an empty ribbon returns false. Setting the percentage directly restarts the count. An error given by name is accepted and nonsense is refused. The socket test must now wait until the printer is idle before it reads the status answer.